The Truth Table window opens at its fixed design size even when its caption is longer than that. The title bar then cuts the caption short. The window should keep its design height but grow wide enough to show the whole caption, so the formula or title can always be read.

Today the test expects the window to come out at exactly `ui::ToPixels(ui::TwipSize{2500, 800}, *window)`, and the window sizes itself the same way. With a long caption, that fixed width clips the title. I plan to give the window a width computed from its caption, probably through a `TitleWidth()` helper, and take the wider of that and the design width. I am not setting the width from the caption alone, because a short caption must still get the full design width. Only the width changes. The height stays at the design value.

The test has to stop comparing the whole size. It should check that the height equals the design height and that the width is at least the design width. It should also check, using `QFontMetrics` on the `QMdiSubWindowTitleBar` font, that the width is more than the title's horizontal advance plus 100 pixels. That margin leaves room for the title-bar buttons.